When the output extension does not match the chosen format (for example .7z with REZ selected), the app renames the file and shows a notice. That notice tells the user to pick the format under "格式". The control on the page is probably labelled "压缩格式", so the user is pointed at a label they cannot find. The notice should name the control as it actually appears.

When the typed extension conflicts with the selected format, the app renames the output and shows a "提示" box. The box reads "输出文件的扩展名 .7z 与所选的 REZ 格式不符，已改为：" followed by the new name. It then tells the user to choose 7Z in "格式" before continuing. That quoted word should match the control's visible label, which is probably "压缩格式". Quoting a label that does not exist on the page is confusing. The fix is to change the quoted word in the message string and leave the rest of the sentence, the rename logic and the extension handling alone.

The test FocusKeysForeground.AnOutputTypedForAnotherFormatIsNeverRenamedSilently checks the whole text exactly, so its expected string needs the new wording. Its other checks should stay as they are: page 3 after Enter, the renamed path shown after Enter, and the typed path shown again after switching to 7z. The other format pairs probably build the notice from the same string, but I still need to check that, along with any other tests or documentation that quote the old label.